Two GUI tests, one for "Check ESP" and one for the reset button, each stand up their own fake ESP terminal on the "KXR ESP Terminal" local socket. They do it with the same dozen or so lines, copied into each test. The fake terminal clears any stale server and listens. It reads each notice line, records it trimmed and answers "ok". This copying makes the tests hard to read and easy to let drift apart. Every new test that needs a terminal would copy the block again. I want one reusable fake terminal the tests can just create and ask for the notices it received.

Right now `terminalIsToldAroundTheRun` and `resetWithAMissingPortSaysSo` each do the same setup. They call `QLocalServer::removeServer` on the terminal name, listen a `QLocalServer` on it, and hook `newConnection`. For each accepted `QLocalSocket` they loop over `canReadLine`, append the trimmed Latin-1 line to a local `QStringList` and write back "ok\n". Only the notice list is ever checked afterwards, against "100 200" then "100 201". The two blocks are character-for-character the same, so the duplication has no purpose.

I'll move this into a small helper class, `TTerminalPeer`, in its own header, owned by the test code. The constructor does the remove-and-listen. It exposes `isListening()` so the test can still fail early with `QVERIFY` if the name can't be claimed, and `notices()` so `QTRY_COMPARE` can poll it. A plain helper function is the other option the code invites, but a function that returns a server still leaves the test holding a separate list and capturing it by reference into the lambdas. An object that owns both the server and the list is simpler. It also cleans up through its destructor when the test scope ends, just as the stack-allocated `QLocalServer` does today.

There are details to keep. The acknowledgement has to stay "ok\n" per line, because the application probably waits for it before sending the next notice. Trimming and Latin-1 decoding must not change, or the comparison strings would no longer match. The stale-server removal matters because an earlier crashed run or earlier test could leave the name taken. Sockets should be parented so they die with the peer. `notices()` must return the current list on each call, not a copy made at creation, or `QTRY_COMPARE` would never see updates.

Once these tests no longer use them, the test file drops its `QLocalServer` and `QLocalSocket` includes and includes the new header. The build needs to pick up the helper if it has a source file or needs moc. The form-side refactoring that groups the driver-button and Python-link visibility belongs to the same effort. It doesn't touch these tests. The assertions themselves stay the same, so both tests should still pass as before. That shows the helper behaves like the inline servers it replaces.